When the plugin runs inside a host, the host forwards key presses to the editor. If a control such as a knob has keyboard focus, Ctrl+Z and Ctrl+Y do not trigger the plugin's undo and redo. The plugin's own shortcuts should take these keys before the focused control does, so undo and redo work however the user last interacted.

From the host's side, key events come in through the editor key-down and key-up opcodes, with the modifiers packed into the float argument. After a knob drag the knob probably holds focus, and the event is most likely handed to that focused view first. The view swallows it or ignores it, and the menu accelerators that handle Undo/Redo never see it. The fix belongs in the key-down path: check the accelerator table first, and only pass the key to the focused control if no accelerator matches. The other approach would be to teach every control to forward Ctrl+Z, and that is fragile. I still need to check how the kModifierControl bit maps to the toolkit's modifier flags, and that key-up goes through cleanly.

The test needs to pin down three things. After one drag leaves exactly one undo step, Ctrl+Z through the host returns 1 (handled) and drops the undo count to 0. Ctrl+Y then returns 1 and brings the count back to 1. Before any of this, the test clears the undo history so the count starts clean.